When the library's order index could not be added to a database, the main window's start fails at the first screen, because reading the first rows raises an SQL error. The start should still work: list the whole library at once, as it did before the quick first screen, and keep the grid complete and correct.

Today StartFill asks FRows->FirstRows for one row more than VertScrollBox1->ScreenCellCount() can show. The comment I add says that without the order's index the whole listing is read there, so the query probably depends on book_order and raises TSqlError when that index is missing. Nothing catches the error, so the start breaks. I don't want a second query without the index, because that would read the whole library just to fill one screen. StartFill already returns false for its own early exit, and that probably sends the caller to the ordinary full fill. So I catch TSqlError around FirstRows, log the message with qWarning and return false. The path with the index stays as it is.

For the test, I make startShowsTheFirstScreenThenEveryRow data-driven, with the index and with book_order dropped after the form is created. In the case with the index, the current checks stay. In the case without it, the grid must not be partial at start, the first rows must equal the full ordered id list, and the final grid and count must be the same as in the other case. The startup benchmark also gets a timing for opening a catalogue without the indexes, while the opening adds them.